Online play calls the match's frame once per window frame. The match is built around frames of 1/60 s, so its pace follows the display. On a 144 Hz monitor or a slow machine it runs too fast or too slow against the peer. Also, once the match ends and the end message shows, our last packets (the goodbye) stop going out. The match should advance at a fixed 1/60 s rate whatever the window's frame rate. The goodbye should keep being sent while the end message is up.

Right now `OnlineScene::update` calls `match_->frame(now, buttons, use)` exactly once per call. The match's notion of a frame (up to five fixed steps, then a packet) assumes 1/60 s. So a fast window plays and sends too often, and a slow one falls behind. I'll accumulate `game.frameTime` into a new `carried_` member and loop, calling `frame` once per `netFrameSeconds` (1/60) consumed. I check `match_->end()` after every call, so an end mid-loop still calls `endWith` and returns at once. To avoid a long stall (window drag, breakpoint) triggering a burst of catch-up frames, I clamp the carry to `mostNetFramesAtOnce` frames, 15, which is a quarter second. Anything longer is simply dropped. I'm not reworking the match to take a time delta: its frame-based contract is what the test harness `NetPair` also drives.

When `message_` is set, update currently returns before touching the match. So the goodbye the match still has queued never leaves. In that branch I'll keep calling `frame` while `match_` exists, with neutral inputs and an event sink that ignores everything. On the harness side, `NetPair` should send only when `SendPacing` says due, as the game does. Tests should pin down that 144 Hz and 30 Hz frame times yield 60 match frames per second. They should also check that a huge frame time plays at most 15.